The session manager tests depend on the real clock and on sleeps. They move a global clock offset, compare expiry times within a second, and guess with 100–150 ms sleeps that another thread is blocked. On a slow or sanitized machine they can fail or pass for the wrong reason. The sweep also removes only one expired session per scan, so a large batch of expired sessions takes many scans. Expiry should be exact to the millisecond on a clock the tests control, every expired session should go in a single scan, and acquires running alongside the sweep should not stall.

Today the fixture builds CSessionMgr from the server alone and shifts time with platform::AdvanceClockForTesting, then resets it in the destructor. The real clock keeps running underneath, so the sweep test can only say EXPECT_NEAR with a thousand-millisecond slack, and it comes at the half-hour boundary from half a second on each side. That means the rule "idle for more than 1800000 ms" is never actually pinned down. Several tests also sleep and then assume a waiter is parked on the session. OtherThreadAcquires treats "not ready within 100 ms" as "blocked" and parks the future in pending_ so it gets joined later. All of this is a timing guess.

I want the manager to take its clock as a constructor argument. Tests can then hand it a clock that stands still until it is advanced, and production passes platform::SystemClock(). That is better than keeping the global offset, because an offset cannot stop the real ticks. Once time is frozen, the sweep assertions become exact. With no sessions the scan returns 1801000. After 1000000 ms it returns 801000. At 1799999 ms idle, old is not expired and the next scan is due in 1001. At exactly 1800000 ms it is still not expired, due in 1000. One more millisecond removes it, and the next scan is due when touched could expire, 1801000 − 200001. The sweep thread's wait also has to be based on this clock. I need a test clock whose real wait is only a few milliseconds, so the thread notices an advance soon. Without that, it would sleep through a 1801000 ms wait.

For the blocked-thread checks I'd rather look at the lock than the calendar. If the session's CMutex can report how many threads are waiting, a helper can poll until the count is above zero, with a generous 60-second bound that only a hang would reach. AcquireOnAnotherThread returns the future, and the test joins it after the release instead of shelving it. Other waits that were five seconds become sixty for the same reason.

The sweep itself changes. The old test expects one expiry per scan ("2 sessions", then "1 sessions"). I want a single scan to collect every expired session, holding the manager's lock only for the walk, so an acquire never waits behind one scan per expired entry. The sweep-thread test should capture the log and compare it line for line. It expects one "Looking for old Sessions... 3 sessions" followed by both timeouts. I expect these in id order, since the map probably walks by id. Then nothing more appears until the fresh session's time is up. After that there is one scan with "1 sessions" and its timeout. Comparing exact lines makes sure a second early scan would be caught.

To cover scale, a test expires 100,000 sessions while another thread keeps acquiring and touching its own session. The counts must be exact: 100,000 timeouts, one scan line reading "100001 sessions", one session left, and a next due of 1801000 because the prober's session sits at zero idle. The ring has to hold every line, so its size is set above the session count and the console level is raised to errors. Timings are printed for the benchmark notes rather than asserted, because an upper bound on wall time would reintroduce the flakiness I am removing. For the same reason the replace test drops its microsecond comparison. It keeps the prober only so that a thread-sanitized build sees the race, and it waits for a first acquire before the replaces start.

Every other caller of a pool or manager has to pass a clock now. The registry test passes the system clock, and the thread-pool tests get their own test clock. The clock tests keep only lower bounds on real sleeps, check that SystemClock reads the tick count and waits in real time, and check that the test clock stands still until it is moved.